When the stopped-transport ramp of the mix to silence reaches zero in float before a block ends, the rest of that block goes to the quiet pass-through path. No test checks that this handover inside a block matches the reference model. The case I care about is the LFOs: once the quiet path has taken over, their phases and the square wave's state must stop advancing, exactly as in the model. Otherwise they drift and the next audible block starts from the wrong place. I want this exact case pinned, for both output samples and LFO state.

The reference `Model` in this test file walks each sample. When both `blockMix` and `mixCurrent` are at or below 1e-24, it writes the dry signal scaled by `1.0f - mixCurrent` and continues. That skips the LFO stepping for those samples. The engine splits a block differently: its render loop breaks when `quietPossible` holds and the voice mix is at or below `kSilence`, and it returns how many samples it rendered before the quiet path took over. The engine's per-sample code is also being split into an LFO step that returns its value and a separate voice step. So I want a test that ties the two together exactly at the boundary where the quiet path begins mid-block.

That boundary only shows up when the float ramp steps land on zero one sample before the block ends, and that depends on both the ramp length and the starting mix. I set `plug.mixCurrent` directly to `0.3f + 0.0017f * trial`. I pair chosen block lengths with trial numbers whose steps reach zero early, and I add neighbours that do not, so both sides of the boundary are covered. Because this hinges on float rounding, I add a `quietSamples` counter to the model. The test then checks that at least one pairing really entered the quiet path inside a block. Without that check, the test could pass without ever reaching the case.

For coverage of the LFO state, LFO 1 targets 4 (the pan case in the engine's target switch) and LFO 2 targets 3 (round) with wave 4. I compare `lfoSquareState[1]` against the model's `lfoSquare[1]`. That check is probably only meaningful if wave 4 is the square wave, which I still need to confirm. A short `Render(16)` first moves the LFOs off their initial phases, so a phase that wrongly advanced or stayed frozen would show.

For every pairing, the test builds the model from the plugin with `Model::Of`, runs both on a constant input of 0.5, and asserts that both output channels match exactly. It then checks both LFO phases and the square state for equality. It runs with the transport stopped, as the harness's third argument suggests.